In TStoreStatement::Bind, plain strings and every other fallback type are bound as text by two near-identical blocks. This duplication invites the two paths drifting apart. Strings should go through the single fallback path, with no change in what gets bound.

Right now Bind has a dedicated QMetaType::QString case. It takes value.toString(), binds NULL when the string is null, and otherwise binds it with sqlite3_bind_text16 and SQLITE_TRANSIENT. The default case does the same thing. The only difference is that it first turns a null variant into a null QString, so null becomes NULL and anything else is bound as its text. For a string-typed variant the two paths should come out the same: a null QString yields a null string either way and binds NULL, and any other string is bound through the same call. Keeping both is just duplication, so I'm folding the string case into default and rewording the comment to say texts go that way too.

Default already declared a local, and it gets its own braces inside the switch, as the string case it absorbs had. The blob and other typed cases above it stay as they are. A test should check that a null QString binds NULL, that an empty but non-null QString binds an empty text value rather than NULL, and that non-ASCII text round-trips intact. It should also check that a non-string fallback type is still bound as its text.